The test suites for the invoice editor, the receivable/liability editor, the invoice stock lines and the shared document-editor tests each carry their own copy of the same setup: a firm for 2026, a pinned clock and settings date, 14-day maturity, an emptied exchange-rate table, and a helper that sets the firm's VAT and flat-rate flags. Several suites also have their own version of the answer to the flat-rate number prompt, and these versions do not agree on what they check. These copies should be gathered into one common setup and one shared prompt answer, so the suites stay consistent and each fix is made in one place.

Today each of these suites derives from ModelTest and writes its own SetUp and TearDown. SetUp creates the firm for 2026, pins kwClock to 20 April 2026 10:30:15, sets the settings date and a maturity of 14, deletes everything in kurz, and clears the sink. TearDown unpins the clock. Each suite also has its own firma(platce, pausal) that stores the same test Firma. The invoice and receivable suites additionally look up sazba21, sazba12, p001 and v001 and keep them as members. The stock suite looks up only p001 and v001, and it sets the settings date from den(15) where the others use datum(). This is copy-paste that has already started to drift.

The flat-rate prompt shows the same problem. The typed base test defines ExpectNumber, which pokes the protected m_value of wxNumberEntryDialog and returns OK. It falls back on wxExpectDismissableModal for the plain OK and Cancel cases. The income/expense test has EnterNumber, which also checks that the title reads "Paušální výdaj", that the initial value is 1, and maps a negative value to Cancel. That version is the stricter one, so I want it to be the single shared answer, ExpectPausal, in its own header next to ExpectMessage. It answers the plain confirm with ExpectPausal(1) and Cancel with ExpectPausal(-1). The test comment already says the prompt starts at 1, so with the shared answer that claim is actually checked.

For the setup I am adding a DokladFixture that derives from ModelTest and holds SetUp, TearDown, firma and the four looked-up ids. All three editor suites and the typed base test then derive from it. The typed base test no longer needs kwClock.h, kwSettings.h or its local datum(), so those go. The stock suite still has to add its Sklad after the common SetUp. It keeps a SetUp override that calls DokladFixture::SetUp first, then adds the store and clears the sink again. I could have made the fixture a template parameterized on the editor, but none of the shared state depends on the editor type, so a plain base class is simpler and also works as the base of the TYPED_TEST template.

The stock suite is the edge case. It used to set the settings date from den(15) and never emptied kurz, while the fixture follows the other suites. Deleting kurz should not matter to stock tests, because they store their own data. The settings date is different: those tests probably depend on the 15th. So I need to check whether den(15) and the fixture's datum() name the same day. If they don't, the stock SetUp has to set its date again after the base call. The stock suite also inherits sazba21 and sazba12, which it never used; that is harmless.

The UPDATE that stores pausal=50 in the typed test only gets rewrapped. What it does stays the same. The same goes for the PrijemVydejDialog test, which only swaps EnterNumber for ExpectPausal with the same arguments 100, 40 and -1.

The tests pin down the existing behaviour. The flat-rate choice inserts in text order, so 5 lands between 60 and 40. A value already listed leaves both the list and the selection alone. Cancel adds nothing. Every prompt carries the expected title and starts at 1. Each suite should pass unchanged after moving to the fixture.